The C interface needs to turn a generator's output into look-file bytes, and to share failure and row-order handling with other entry points. Today the look-file image code sits inside the job layer, so the C layer cannot use it cleanly. The job runner must keep producing exactly the same look-file bytes and failures.

Right now `runWith` takes the finished output and calls an unqualified `takeLookFile`, which it gets from the job layer's own header in the `zelgen` namespace. That function copies the standard header part of the `zel` record plus `binarySize` bytes of body into the result. It returns false when the body would not fit, and the runner then reports `ZEL_EXCEPTION_OUTPUT` through `describeJobError`. I am moving the image code into the API layer under namespace `zel`, so the C side and the runner share one copy. That also lets the C file drop its private `Failure`, `failureOf`, `copyMessage`, `rowOf` and its duplicate of the header-part size.

In this runner I switch the include to the API header and qualify the call as `zel::takeLookFile`. Once the function leaves `zelgen`, plain lookup no longer finds it. I would rather name the namespace than count on argument-dependent lookup through the output types. The template still has to pick the right overload for both the plain and the extended output. The build lists probably need the moved source too. A test should check that the look-file bytes stay the same for both output kinds, and that an oversized `binarySize` still ends the job as failed with the output error.